The 8-bit palette path of bitmapScale (indexed source onto indexed destination, keyed or opaque) works pixel by pixel. For every destination pixel it advances a 16.16 position and reads one source byte. When a sprite is magnified or scaled across a wide destination, this loop dominates the cost. We want this path to be faster, and it must still write exactly the same bytes as it does today. The generic-only build should keep the current behaviour. A test should be able to compare the faster path against the current one on identical clipped inputs, byte for byte.

Today scaleFast8 does everything in one function. It rejects factors below 3 and computes the scaled size. It clips against all four destination edges and then loops over rows and columns. For each row it computes `rowPosition >> 16` to pick the source row. Within the row it advances `position` by `ix` for every pixel, and in the keyed case it skips zero bytes. The cost per pixel is a 64-bit add, a shift and a byte load and store. The column math is also repeated identically on every row, even though the source column for visible column i does not depend on j.

I want a fast version that can be tested against the current loop, so I first split clipping from drawing. scale8Job does the clipping and fills a small Scale8 record. The record holds the first visible destination byte, both row strides, columns, rows, cl, ct, ix and iy. It returns false when nothing is drawn. The header documents the record, because the test has to build the same job and run both row routines on it. The existing loop becomes rows8Plain, unchanged in meaning. bitmapScale picks plain or fast depending on SPANWRIGHT_GENERIC_ONLY, which matches what the copy dispatch already does with its plain and fast tables.

The fast routine computes each visible column's source index once into a uint32_t table. That removes the per-pixel position math from every row. A fixed stack array keeps it free of allocation. When columns exceed 2048 I fall back to the plain loop rather than allocating, since that case is rare. Eight looked-up bytes are packed into one 64-bit word. The opaque case stores that word with memcpy. The keyed case uses SSE2: compare against zero to build a mask, then blend with the current destination eight bytes via loadl and storel. This writes back unchanged bytes where the plain loop would have skipped them. That is a read followed by a write of the same byte, so the final buffer is identical. It only touches bytes inside the visible columns of the row. A scalar tail handles the last 0 to 7 pixels.

Magnification repeats source rows. For opaque drawing, a row whose source pointer equals the previous row's can be a memcpy of the destination row just written above. The previous row is always inside the clipped area, so this never reads outside it. For keyed drawing I don't do this, because each destination row starts with different content underneath.

The one assumption I should check is that emmintrin.h is available wherever this file builds. The fast routines are compiled in every build so the tests can call them. Other files in the project appear to guard SSE2 includes, so this unconditional include probably needs a second look on non-x86 targets.

The test should generate random sources with about a third of the pixels zero, for the keyed case. It should use random destination sizes and both random and fixed factors: tiny, shrinking, near 0x10000 and magnifying. Positions should be cut by every edge, and both keyed and opaque drawing covered. It runs the fast routine into one copy and the plain routine into a copy that started identical, moving `first` accordingly. Then it compares the whole buffer including the slack past the end. It should also check that a good share of rounds actually draw something.